The error-review window and the finish window expose their widget pointers and click handlers as public members. Tests and other code reach straight into them. I want those kept internal so the forms' inner layout can change freely, while tests still check the same labels, lists and buttons.

Today TfrmShowError declares pnlHazureNum, lstError, moComment, the day and month labels and the three buttons in its public section. lstErrorClick, cmdVocBookClick, cmdVoicePlayClick and cmdCloseClick are public slots. TfrmFinish does the same. The tests use this freely, for example frm.lstError->setCurrentItem. That ties them to member names and lets anything call a handler out of turn. I will move the slots into a private slots section and put the widget pointers under private. Connections made inside the class with the pointer-to-member form keep working. I will also note that lstErrorClick fills in the comment and the miss counts for the selected row.

The tests then need a way in that does not depend on members. I would rather look children up by object name through a small test helper than add accessors or friend declarations to the production class. This only works if each widget has its objectName set, so I still need to check that for every control the tests use. Any test that calls a slot directly has to click the button or change the selection instead. The tests should still pin down the header texts, both column orders, the miss count label, the empty comment and count labels, and the default-button and disabled states.